In network games, stations drift apart after an opportunity shot stops a moving unit. The server knows which cell the unit comes to rest on, but other stations stop it wherever their own picture of the move happens to be. That can be a cell behind or ahead of the server's. Separately, when a start-of-turn record arrives while a unit is still stepping on a station, that step is charged to the new turn on that station only. Every station should agree on where a stopped unit rests and on what each turn pays for.

Today a fire record carries nothing in bytes 2 and 3. They are marked unused and sent as 0. When the server's opportunity shot stops a target that is part-way through a step, a client running `ONGAME::Fire` from the record has only its own view of the walk to go on. That view can lag behind the server's or run ahead of it, so the unit ends up on different cells on different stations. The second problem is in `ExecuteNetCMD`, which carries out a start-of-turn record (kind 10) the moment it arrives. If a unit is still on its way on this station, the rest of that step lands in the new turn here and nowhere else.

For the stop cell I'll use the free u16 at offset 2 of kind 1. It holds cell + 1, so 0 keeps meaning "not said" and every existing sender stays valid without change. `SendNetCMD_Fire` gains a defaulted `stopCell` argument and writes the field only when the cell is inside `NETCMD_FIELD_CELLS`. `ConvertNetCMD_Fire` decodes it into a new `stopCell` member of `NetCMD_Converted`, with -1 for anything absent or out of range. The value has to travel through `ONGAME::Fire` into `AfterOpportunityShot`, so those signatures change too. Where the view actually stops on that cell is the view's business. The converter comment says it only stops on a cell of its own path, so a bad cell probably can't teleport a unit, but I still need to check the view side.

I could try to synchronise the step progress itself, but that would mean a new record kind and changes to every move. Sending just the final resting cell is smaller, and it fits the bytes the record already has.

For the turn start I considered letting the new turn begin and then crediting the finished step back to the old one. That would spread turn accounting through the move code. Holding the record is simpler. When a kind-10 record arrives and `m_ongame->UnitOnItsWay()` is true, I queue it. I also queue every later record, because a move or shot that overtook the turn start would break the order. Only the trusted stream (`sender < 0`) is ever held, since only it can start turns. A client's records go through as before. Held records are copied whole into a `std::deque`, which preserves order and lets the front be popped cheaply. A held record returns 0, so callers treat it as accepted. `RunHeld` runs the queue up to the next turn start that still has to wait, and the game loop must call it every tick. I still need to wire that call in and check it.

There are a few edge cases. A null, too-short or over-long record cannot be copied, so it is refused with -1 rather than queued. The queue is capped at `NETCMD_MAX_HELD` so a unit that never comes to rest cannot grow it without bound. Past the cap, records are refused. `RunHeld` copies the front before popping it, because `Run` may in turn feed back into `ExecuteNetCMD`. The original body moves into a private `Run`, and `MustWait` puts the kind and motion check in one place. The `<deque>` include goes in the header.

The test should set up a server whose target is mid-step towards (7, 5) with no fuel left. Its queued opportunity shot should produce a 68-byte record with that cell index + 1 at offset 2, and the target should rest there. Converting that record should give the same `stopCell`. Then, acting as a client, the same record should stop the unit on that cell whether the client's view of the walk is behind or ahead of the server's. Separate cases should check that a turn start waits while a unit moves, that the records behind it wait with it, and that everything runs in order once the unit is at rest.